Every source file in the app directory sits in one flat folder: frame classes, dialogs, pages, grid widgets, rules and screenshot helpers all mixed together. That makes the code hard to navigate. Group them into subfolders by role, and make every include across the app and its tests resolve against the new layout.

In this page's source file, the own header and the helpers it uses are all included as flat "app/..." paths: CGridCtrl, FileDialogs and WaitCursor. Once the app folder is split by role, those paths stop resolving. The page header becomes "app/pages/DataAvailPage.h". The grid control goes under "app/grid/", and FileDialogs and WaitCursor, which are frame-level utilities, go under "app/frame/". I am keeping the project-root-relative style rather than switching to relative includes or adding each subfolder to the include path. That way every include still names its folder explicitly and two headers cannot collide.

Inside each block the includes stay sorted alphabetically by full path, so CGridCtrl now comes after the frame entries. The same rewrite has to reach every consumer: the view, the view sheet, the other pages, the grid sources, main, the screenshot helpers and the tests. The build files probably also list these sources and need a look. The analysis, core and io includes do not change. There is no new behaviour to test. A clean build plus the existing app tests passing confirms that every path resolves.